Printing the Veronese at a singular point still produces output: an empty PDF file, or a blank page on a real printer. The status bar then shows only a bare printing error, and the explanation that the point is singular is lost. Nothing at all should be printed. The status bar should say the point is singular, followed by the printing error. The focal print should report the same way.

Today PrintFigure calls job->Begin() before PrintVeronese runs. At a singular point PrintVeronese returns false, but the document has already been begun. OnPrint then calls job->End(), which leaves an empty file or a blank page. OnPrint also sets the message with showMessage(txtPrintingError), which overwrites whatever the status bar said about the singular point. I could keep Begin where it is and delete the file afterwards, but that only covers the PDF case, not a real printer. The cleaner fix is to begin the document inside PrintVeronese, right after DrawSurface succeeds. That way no document exists on the failing path. If Begin itself fails, PrintVeronese still returns false, and its header comment needs to say so.

For the message, HandleFocalPrintDropped already appends text after the current status, adding ". " unless the status ends with a period. I will pull that into a helper, ShowAfterStatus, and reuse it for the printing error. The status must be cleared before printing starts, so that only this print's reason comes before the error and no stale message does. Tests should pin down that, at u=0 with x1=u^2, one dialog is shown, no PDF file exists, and the status reads the singular-point text, then ". ", then the printing error. The focal singular-point test should expect the same combined text, which probably holds once the singular message is shown during the focal attempt.